Delta builds are slow because each file's delta record is made up front, while the file is being queued, before it is handed to the package writer. That leaves the packing workers idle. Making a record should instead run alongside the deflating of other files, and the package bytes should not depend on the thread count.

Today RecordMaker returns a whole finished record as an optional byte vector. WriteEntry calls it, reads the file size, and passes the bytes to the deflater as an already-prepared record. Because of that, the delta is encoded while the caller waits, synchronously, one file at a time. The encoder gets its own thread count to make up for this, and its output can vary with where the target is cut between threads. I would rather let the deflater's workers carry that work. So the maker gets the ParallelDeflater itself and queues a job there, and the job makes the record on a worker in its turn. Keeping the old signature and spawning threads inside the maker would just duplicate the worker pool.

The return type becomes optional<bool>. None means pack the file whole, as before. True or false says whether the package took the queued job. WriteEntry maps false to the output failure. Other things have to change along with this. The build lambda must queue a delta job through AddMade, the deflater needs a way to run such jobs, and the encoder loses its threads argument. This header no longer needs <vector>. A test should check that a changed file still gets a delta record and an unmatched file is packed whole. It should also check that the package bytes are identical across different worker counts.